Printer names like "cups:QUEUE", a PPD path or a bare word are interpreted separately in the command-line tool, the scenario runner and the window app, and each place has its own rules. For example, `--printer cups:` with an empty queue slips through on the command line. All three places should accept and reject the same spellings, and a malformed name should give a usage error.

Right now `printerOption` in the command-line tool checks for a "cups:" prefix. If there is none, it tries `fopen` on the value and otherwise prepends "cups:", so a bare word that names an existing file is a PPD and any other bare word is a queue. It never rejects anything, so "cups:" with nothing after it becomes a queue with an empty name. The scenario runner catches that same case with its own size check, and the window app strips prefixes and slashes in its own way. The shared parser with a `BareWord` policy can express this tool's file-or-queue rule through `BareWord::FileOrQueue`, while the scenario runner and window app use `BareWord::PPDFile`. So I would rather drop the local helper than keep a slightly different copy.

When parsing fails, `main` should return `usage()`. I then store `name.spelled()` so that `options.printer` keeps the same textual form downstream code already expects, such as "cups:QUEUE" or the path. I should also check that `PrinterName.h` actually provides the file-existence fallback for `FileOrQueue`.

Tests should pin down four cases. "cups:" alone is rejected with usage. "cups:Q" passes through unchanged. An existing file path stays a path. A missing bare word becomes "cups:WORD".